The test helpers and end-to-end tests don't match the project's automatic formatter. The SceneTi fixture list in writeTwoTopics is packed several values to a line. Reformat so the formatter reports nothing and future edits produce readable diffs. Test behaviour must not change.

Right now writeTwoTopics hands dir.writeLines a single braced list, with several SceneTi values packed onto each line. The formatter probably wants a braced list that doesn't fit on one line to be broken one element per line, aligned under the first element. The companion test files show the same drift: poll lambdas, long EXPECT_EQ calls, and the x.run argument lists are wrapped by hand rather than by the formatter. I'll apply the formatter's layout instead of inventing my own wrapping. That way a check run reports nothing and later edits to the list touch only the lines that changed.

The risk is purely accidental content change. The order of the 26 strings is the fixture, and so is every leading space, as in " Living Room", and every empty string. The values are positional lines of the SceneTi file, so I must keep each one exactly, including the two consecutive "" entries. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm this.